The header-name table in ModeloHistorico::headerData, and a few spots elsewhere, don't match the project's automatic formatting. Any formatter run rewrites them and clutters unrelated reviews with noise. The code should read the way the formatter would leave it, with no change in behaviour.

headerData falls back to the base class for anything that is not a horizontal display role. Otherwise it takes the section's name from the static array nomes, converts it with QString::fromUtf8 when secao lies between 0 and Colunas, and returns an empty QVariant when it doesn't. The seven names wrap after six entries, which is probably not how the formatter breaks them. I will reflow the array into two aligned rows of four and three. The names, their order and the bounds check stay as they are, so the column headers do not change.

The same formatter pass touches a header. It moves the QVariant include after QThreadPool so the includes are alphabetical, and it realigns the trailing comments on the Registro fields. Neither touches logic. No new test is needed. The existing checks of header text per column should still pass, and a formatter check run afterwards should report no differences.